When a run emits many small programs, the background writer thread falls behind. Each program is handed to it to be written and named. The handing thread then ends up waiting for queue space or idling while one thread does all the file I/O. I want the two threads to share that work when the writer is behind, so runs with lots of tiny files finish sooner. Every file must still come out whole under its name. A later file of the same name must still win. A failed write must never leave a named or hidden partial file behind.

Today ProgramWriter::Commit always gives the last bytes of a file to the FileWriter via TakeAdded, and the writer both writes and names the file. The handing thread only measures progress through Handed and WaitFor, and DoneCount is a plain integer read under Lock, so there is no cheap way to ask whether the writer is behind. I'll make DoneCount a std::atomic, still only changed under Lock. Then a relaxed read on the handing thread can compare HandedCount against it. A new Busy() reports whether more than BusyAt hand-overs are waiting. BusyAt defaults to MostQueued / 2, set in the constructor, and it stays public so a test can force either extreme.

In Commit, when the writer is busy and none of the file's bytes went to Behind earlier, I write the pieces here with File().Append and clear Pieces and CopiesUsed. I still hand the file over, but only to be named. That keeps naming order on the writer thread, so a later file of the same name still replaces an earlier one. I need a HandedBytes flag, set in Flush's hand-over branch and reset in Commit. If part of a file is already queued behind, writing its tail here would reorder bytes, so such files always go to the writer. A WrittenHere counter makes the behaviour observable. Because this makes the handing thread call OutputFile::Append far more often, I'll also stop copying the iovec array on every call and copy it only after a short write.

Tests should run many commits with some mid-file Flushes and repeated names, at BusyAt 0 and at SIZE_MAX. They check the folder's contents exactly, including hidden names, and check whether WrittenHere is zero or not. A second test, run in a child under a file-size limit, checks that a file failing here is neither named nor left hidden, while the one before it is still named.